The trip kind is carried as a bare integer across the comparison inputs, route-list reading and the form. In that integer, 0 means one-way, 1 means round trip and -1 means none. The same spellings and ride arithmetic are repeated in several places, so it is easy to get wrong. The trip kind should be a named, typed value with one source for its words and indices, and behaviour and accepted route-file spellings should stay the same.

Today `ComparisonInputs::tripKindIndex` is an `int32_t` that defaults to 1. `CalcCouponFigures` computes rides as `(tripKindIndex + 1) * tripCount`, which silently gives zero rides when the index is -1. `ReadTripKind` hard-codes "片道", "往復", "0" and "1" next to the English words. The form indexes `kTripKindItems` by the integer and clamps 0..1 by hand. I want a `TripKind` type with OneWay, RoundTrip and None. It should come with a word, an index and a rides-per-trip mapping, so each place asks the type instead of redoing the arithmetic. I choose this over just naming constants for 0 and 1 because the None case and the words live with the type, and the compiler catches a missed caller.

`SetTripKindIndex` becomes a setter that takes the kind. Its text probably comes out empty for None, as it does today, but that still needs a look. `Quoted` moves to a shared header. In the route-list test I check `tripKind` for RoundTrip and OneWay, and the sentence cases keep None yielding zero figures.